Every fuzz harness carries its own copy of the same assertion helper, and most also carry the same one-time log-muting block. The seed generators likewise repeat their write-to-folder logic. The duplicates can drift apart. The harnesses should share one definition of each so that behaviour stays consistent everywhere.

This audio harness defines its own `check` that traps when the condition fails. It also mutes logging with a function-local static lambda that installs an empty sink through `platform::set_log_sink`. The animation, GUI, profile, text table, XML, atlas and image-decoder harnesses repeat both pieces almost word for word. The scan, ini and mem_stream harnesses repeat only `check`. Because each copy is separate, a change to trapping or silencing has to be made in a dozen places. I am moving both into a shared header in the `velmora_fuzz` namespace. The image decoder header already uses that namespace.

Here I pull `check` in with a using-declaration inside the anonymous namespace, so the existing call sites stay as they are. The old lambda becomes a call to `silence_logs()` at the top of `LLVMFuzzerTestOneInput`. I keep it idempotent with the same static-guard pattern, so a repeated call per input costs nothing. This file no longer uses `platform/log.h` directly. The GUI harness calls `silence_logs` from its `world` constructor, so the helper must work there as well. The Vorbis seed generator moves to a shared `write_seeds` helper. A build check should confirm that every harness compiles and still traps on a failed check.